When a level has a target under a box or the man, the unstorable-cell errors should name only cells inside that level's own drawing on its board. Today every such cell anywhere on the board is reported against the level, which can misattribute or duplicate errors.

Right now add_unstorable_cells skips levels that already have errors, then walks every cell from 0 to kCells. For each cell with target_below set, it builds Contents from code_at and pushes a cell_message naming this level. Any target_below cell the board carries beyond this level's drawing is therefore blamed on it. I suspect the board also holds cells from other placements, so the same cell would show up under several levels. A placed level can only put a target under a box or the man where its drawing lies. So I'll limit the scan to that rectangle: rows from level.top through top plus (last_line − first_line), and columns from level.left through left plus (last_column − first_column).

I clamp both ends to kRows − 1 and kCols − 1 so a drawing that runs past the board can't index out of range. Since I now loop by row and column, I read level.board.code[row][col] directly instead of turning a cell back into an index for code_at. I'm assuming last_line ≥ first_line and last_column ≥ first_column for any level with no errors, and that still needs a look. A test should place a level at a nonzero offset next to target-under-box cells outside its rectangle. It should check that only the cells inside the rectangle are reported, each once, with the right coordinates.